The C++ sources do not follow one formatting style. Constructor initializer lists are sometimes one member per line with a leading comma, and sometimes packed. Brace placement varies, and long signatures wrap at different widths. The code should match the project's single formatting style so reviews stay focused on real changes.

In this file the LogViewer constructor puts each member initializer (m_store, m_ini, m_startupScaleLine, m_mainWindow, m_drawTarget) on its own line, with a leading colon for the first and a leading comma for the rest. The empty constructor body spans two lines. The `if (!m_window)` in showWindow puts its opening brace on a separate line. Some other sources, such as frmConfig and Application, pack initializer lists onto as few lines as fit and keep braces on the same line as the control statement. The result is a mix of styles. The cause is style drift, not behaviour, so I change only layout: packed initializers with a continuation indent, an empty `{}` body, and a same-line brace.

The other sources need the same pass: FrmLog's initializer list, frmConfig, FileCommands and Application, which includes rewrapping long signatures and expressions to the wider limit. It is probably best to run the whole tree through the project's formatter rather than hand-edit files. Nothing about construction order or showWindow's logic changes. A clean build plus the existing tests should confirm that behaviour is untouched.